If a process writing to the audit log is killed partway through a line, the next event gets appended onto that fragment. The two merge into one line the reader cannot parse. That event is lost even though the write reported success. A torn tail should be closed off so that later events stay readable.

Today locked_append opens the live file with O_RDWR | O_APPEND | O_CREAT, and the writer calls write_all, which always lands at the end. A fragment left without a line feed therefore glues itself to whatever comes next. Reading the last byte before each append would show whether a newline is missing, but it costs a read on every event and, under relatime, an access-time update. Instead I want the writer to pwrite a line feed over the file's last byte, followed by the line. If that byte is already a line feed, it is rewritten unchanged. If it is the end of a fragment, it becomes the terminator.

On Linux, pwrite on an O_APPEND descriptor appends anyway, so locked_append has to drop O_APPEND. Its comment and the header doc need to say so. Holding the exclusive lock keeps other writers out. The writer has to handle an empty file and cut the file back on a failed write. Tests should pin that a fragment followed by one append yields a skippable fragment plus an intact line, and that a clean file stays byte-exact.